Free-text fields and the XML writer disagree about which characters to drop. TRATA_CAMPO's free-text folding removes tab, CR, LF (as blanks), C0 controls, DEL and C1 controls, but lets the non-characters U+FFFE and U+FFFF through. The writer drops those as well. The two rules are meant to be one, and they have already drifted apart. Free text should lose U+FFFE and U+FFFF exactly as the writer does, and both places should follow a single definition. The writer and the data-packet saver should also share one way of writing a file safely, so a full disk is never missed.

Today encodeValue in the writer hard-codes its own control rule on UTF-8 bytes. Tab, CR and LF become a blank, and other bytes below 0x20 and 0x7F are skipped. A C2 followed by 0x80–0x9F is skipped as a C1 control, and EF BF BE or EF BF BF is skipped as U+FFFE or U+FFFF. Separately, trataTexto in the TRATA_CAMPO code has a private controlChar on UTF-16 units. It does the blank and the C0/DEL/C1 dropping but knows nothing of the two non-characters. The comment above encodeValue claims to follow TRATA_CAMPO's rule, and that claim is no longer true.

The cause is plain duplication. I want one public function, controlCharRule, declared next to TRATA_CAMPO. It takes a code point and returns ' ' for tab, CR and LF, 0 for anything to drop (below 0x20, 0x7F through 0x9F, 0xFFFE, 0xFFFF), and the character unchanged otherwise. It uses char32_t so that it speaks in code points, not in one encoding's units. trataTexto then calls it on each QChar and narrows the result back to char16_t, which always fits. It keeps feeding foldChar as before, with 0 still meaning "remove". The TRATA_CAMPO test gains a case where U+FFFE and U+FFFF disappear from free text.

The writer works on raw UTF-8 and should stay that way. Decoding every value just to reuse the rule would cost a conversion per field. Instead I keep the byte loop. ASCII bytes below 0x80 go straight through controlCharRule, after the three escapes are handled. For multi-byte input, only two lead bytes can begin a dropped character. A C2 lead followed by a continuation byte is dropped when the rule drops that second byte's value, which is exactly 0x80–0x9F. An EF lead followed by two continuation bytes is dropped when the rule drops the code point rebuilt as 0xF000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). Everything else goes out whole, byte by byte. The shift binds tighter than the ors, so the expression means what it says.

Edge cases concern truncated or malformed sequences. A small helper, isContinuation, checks both the index bound and the 10xxxxxx pattern. A C2 at the very end of the value, or an EF with only one byte after it, falls through and is copied unchanged, the same as today. The old EF test needed an exact BF then BE/BF, and those are continuation bytes anyway. The new test gives the same result for every input, but it now defers to the shared rule. If the rule ever grows another dropped character, the writer needs a branch for that lead byte. The comment should say this instead of repeating the list.

The second duplication is the save-file writing. Both the writer's open/flush and writeDataPacket open a QSaveFile unbuffered, so a full-disk error is seen before commit replaces the old file. Both loop on write because a write can take only part of the bytes and the next one reports why. I'll move this into a shared data/savefile.h with openSaveFile and writeAll, both returning bool. writeDataPacket can then chain open, write and commit in one condition, and the writer's flush keeps its message text. Both callers stop including QSaveFile directly. The helpers must keep the unbuffered mode and the partial-write loop, or the guarantee silently goes away.

Tests should pin down three things. TRATA_CAMPO removes U+FFFE and U+FFFF. The existing C0/C1/DEL cases still pass. Writer output is byte-identical to today's for values with C1 controls, the non-characters, truncated C2/EF sequences at the end, and ordinary characters such as U+201C. A check that writeAll stops and reports a write that fails would be worth having if a failing device can be simulated.